The settings record stores each session's limits in whatever order the drill tabs are walked, so reordering tabs would silently shift which limit lands in which field of the file. Each field should keep holding the same limit regardless of tab order. A fixed-size limit list would make a miscount impossible.

Today LimitStore walks every session and every limit in tab order to build and load a QStringList. The position of a text in that list is its record field. The only check on the count is a Q_ASSERT in the constructor and another in SettingsRecord::encode. So a moved tab or a changed limitCount reorders or misaligns fields without any error. I'm replacing the list with a fixed-size SettingsRecord::Texts and mapping each field to a drill and limit through kRecordFields. texts() and load() then index by field, and both asserts can go, because the type now carries the count. SettingsFile::write, encode and m_saved follow the same type.

This fuzzer builds its texts by appending. It needs to assign texts[i] directly, writing "0" for missing fields, and read back texts[i] instead of last(). The LimitStore test should pin the file order with an explicit drill/limit table, not the tab walk.